Building a drum program only accepts 16-bit 44.1 kHz WAV files. When a file is in another format, the build fails without saying what went wrong. The drum build should take the same range of audio as the other commands: AIFF, FLAC, and WAV at other rates or depths. For each sample it should report what was done to the audio, or why the sample failed.

Today BuildDrumProgramAt collects conversion jobs and hands them to ConvertWavesToSamples. The result keeps only a ConversionResult per sample file in conversionStatus. That path only understands plain WAV, and the bare status cannot say what was resampled or dithered, or why a file was rejected. The multisample builder and the convert command are moving to ConvertSampleFiles with an AudioIn carrying the user's audio options. I want the drum builder on the same footing rather than a separate drum-only path.

In this header I include AudioSamples.h and add a conversions vector of SampleOutcome beside conversionStatus. I keep conversionStatus and fill it from each outcome's status, so existing callers that index it still work. Both BuildDrumProgram and BuildDrumProgramAt gain an AudioIn parameter defaulting to {}, so other callers probably compile unchanged. The drums CLI then passes its parsed audio options and prints each non-empty report. A test should check that conversions and conversionStatus stay aligned with sampleFiles, and that a non-WAV source produces a report.